Counting holidays over a long window of unmoved blocks is slow when the holiday set has Easter-based rules. Good Friday, Easter Monday and Ascension each work out the date of Easter again, year by year, through the general rule-date path. When several such rules are in force, the same Easter is computed several times for every year. Each year's Easter should be found once per window and shared by all Easter-relative rules, and the holiday counts must stay exactly the same.

In UnmovedBlockCounts, every rule in force for the segment first tries its RulePattern's DatesBetween. If that does not cover the rule, the code falls back to RuleDatesBetween, which fills a vector of RuleDate, and then sets the bit for each jdn. For Western-Easter rules that fallback probably works out Easter from scratch on every call. So several Easter rules over n years repeat the same work and also build a date vector they do not need.

My plan is to keep a per-thread buffer of bytes in Scratch, filled lazily the first time a Western-Easter rule appears in the segment. I fill it with jdcore::western_easter_days(first, n, ...), which gives each year's Easter as days after 21 March. I then walk the years with a running 21 March JDN. It starts at start + 79, which holds only when start is 1 January of year `first` and that year is not a leap year. I add one for leap years and advance by 365 or 366 using jdcore::gregorian_leap. The rule's offset is added before calling set. Clearing the buffer at the top keeps results from leaking between calls. Sharing the buffer through the thread scratch is cheaper than putting an Easter cache on each rule.

The comment depends on the rule reader keeping each date inside its Easter's year, so set never gets an out-of-range day. I need to confirm that, and confirm that `start` really is 1 January of `first`. A test should compare the counts from the old and new paths across leap and non-leap years and at the extremes of the Easter range. It should also cover several Easter rules with negative offsets such as Good Friday, and windows starting in leap years.